The tooltip on the top panel's "CD/MD操作" button reads "CDとMDのプレーヤーを操作するボタンを出します". That phrasing doesn't match the button label. Please reword it to say "CD/MD" the same way the label does, so the panel's wording stays consistent for users.

In kTopButtons, the text entry for A::SWu slot 1 has the label "CD/MD操作". Its description string, passed through YUNURI_TR under the "Panel" context, spells the devices out as "CDとMDのプレーヤー". The label already treats CD/MD as a single unit, so the tooltip reads as if it refers to something slightly different. The change I want is to rewrite only the description as "CD/MDプレーヤーを操作するボタンを出します". The Finish::Blue style and kPillPixels size stay as they are, and so do the neighbouring entries.

This string is probably also a translation source key, because it goes through YUNURI_TR. If so, any translation catalogs keyed on the old Japanese text will need updating or regenerating, or the translated tooltip will fall back to the source text. I still need to check that. A test, if there is one, only needs to confirm that the tooltip for this button matches the new source string.